Some source lines in the compress option help text, and in a few other places, run past the project's column limit. The formatter check flags them. The text has to be rewrapped to fit, and the help that users see must stay word for word the same.

In operationHelp, the Compress case builds its help from adjacent u"" string literals joined into one QString. Two of those lines are too long: the --level line that lists high and standard, and the English line ending "scans as text and paper layers". I am splitting each one into two adjacent literals at a space. The compiler concatenates adjacent literals, so the runtime string keeps the same characters, spaces and embedded \n breaks. Only the source layout changes. I am not shortening or rewording the help, because users read that exact output.

The same formatting pass also rewraps the fail() call in checkCompressOptions and moves the engine/pagegeometry.h include into sorted order in two OCR files. None of this should change behaviour. A test should compare the Compress help output, and the invalid-level error message, against their exact expected text, so a bad split (for example a lost space before "DPI" or "layers") would be caught.